The results screen shows the surcharge factor (for example "1.25" and "×") only when the check is run. A reopened saved project should show the same two captions, taken from its stored factor, and show nothing when the factor is exactly 1.

Today CheckRun builds the captions inline. When flows.factor != 1.0, it sets lbl16 to FormatNumber(flows.factor, "0.0#") and lbl17 to "×". Otherwise it leaves both at their defaults. Nothing else can reuse that rule, so the Open path, which has only record.run.factor, would have to copy it. A copy would drift, for example in the format string or the equality test. So I am moving the rule into one free function declared next to JudgeVerdict. It returns both strings together, because they always appear or disappear as a pair. CheckRun will assign both fields from it, and they stay empty at factor 1.

The comparison stays exact. Only a factor of exactly 1.0 hides the captions, so a value just above 1 still shows "×" with a rounded number. Open still has to be wired to this function from record.run.factor, and that code needs a look. Tests should pin down three things: factor 1 gives two empty strings, 1.25 gives "1.25" and "×", and Open and CheckRun produce the same captions for the same stored factor.